The distance field keeps a float value for every cell of its grid, on top of each cell's state. For fine voxel resolutions this dense array costs more memory than everything else in the path, even though away from the surface band every value is fully determined by the cell's state and one fixed distance. We want the field's memory to scale with the band rather than with the whole grid, and the per-cell budget reported in the memory error to reflect that. Sampling, iso-surface extraction, the far-field transform and analytically built fields must all keep producing the same values as before.

Right now `compute_band_values` allocates `f.values` with one float per entry of `f.states`. It then walks every row of the grid, clamps the band distance to B = band_cells·cell_size (treating non-finite distances as B), and stores `field_value(state, d, H)`. `sample` reads that flat array by index, and the far-field z pass overwrites it: cells outside the transform domain get `field_value(state, far, H)`. So almost every cell far from the band holds a value the code could recompute from its state, because all those cells share the same distance. The only reason to store them is that the readers expect a dense array.

My plan is to store values by brick, the same way the band already stores its entries. The new `BrickedValues` holds a slot per brick, `kBrickCells` floats per kept brick, and a single `far` distance. `value_at` looks up the brick's slot. If the brick is not kept, it rebuilds the value as `field_value(state, far, H)`, so the state array stays the only thing that costs memory for every cell. I considered keeping a dense array and only compressing it later. That would not lower peak memory, and peak memory is what `check_obtainable` guards. Reusing the band's `BrickLayout` and its slot table also means `compute_band_values` can share `f.band.slots` outright. Its value data then has exactly `f.band.entries.size()` floats, laid out parallel to the entries.

The band pass becomes a loop over bricks. Kept bricks are converted entry by entry with `entry_distance`, with the same clamp as before, and `far` is set to B. The tricky case is a partial brick at the grid's upper edge. Its cells past nx, ny or nz have no state, so I skip them and leave those floats at zero. The same applies in `set_dense_values`, which analytic fields need now that they cannot just assign a vector. It covers the grid with a fresh layout, gives every brick its own slot, and allocates states as Outside if they are missing. It also has to reject an input whose size does not match the checked cell count. `has_values` replaces the old size check in `sample`: the layout must cover the grid and the value slots must match it, otherwise `value_at` would index out of range.

Extraction reads whole planes. Calling `value_at` per cell would redo the brick lookup each time, so `values_of_plane` walks each row in runs of `kBrickSide`. It either copies from the brick, relying on x being fastest inside a brick starting at `cell_in_brick(0, y, z)`, or fills the run from states and `far`. Extraction will then take the field itself rather than a raw array, and the tests calling `extract_iso_surface` change with it.

The far-field pass needs matching work. The z pass should write only the domain's bricks, into `values.data` at the domain's slots, and skip untransformed blocks. `compute_far_field` then has to reallocate the values for the domain's bricks; the domain now records `brick_count` for that. It also has to set `far` to the distance it used to write into cells outside the domain. That part still needs a careful look so the far cells read back exactly as before. The memory comment and constant change to match: states are the only per-cell cost, values live with the band. The message in `build_distance_field` becomes "byte per cell", since the per-cell figure is probably now 1.

Tests should pin that `value_at` on the cube test gives the same exact values the dense array gave. They should also check that one-thread and many-thread builds agree on the bricked values, and that iso-surfaces from the band plus far field stay closed and oriented. `sample` should return 0 for a field without values, and `set_dense_values` should round-trip values on a grid whose sides are not multiples of the brick side.